The ground marks test file does not follow the project's formatting style. A one-line helper body and an over-long range-for initializer list should be reformatted to match the style rules, so the formatter check stays clean and the file reads consistently.

In the anonymous namespace, numberOf puts its whole body on one line with the signature. In FadeOverTheirLifeAndThenGoOldestFirst, the brace list of Case values in the range-for is wrapped at a point that leaves a long first line. Neither affects behaviour. The file simply does not match the formatter's output, probably because the configured style does not allow short functions on a single line and enforces a column limit. My fix is to write what the formatter would produce. numberOf gets its braces on separate lines. The Case list wraps after the (fadeStart + LIFE) / 2 entry, so Case{LIFE, 0.0f} moves to the continuation line with Case{LIFE + 10, 0.0f}.

I am not rewriting the loop as a table or as a parameterized test, even though the Case struct hints at that. This work is purely about formatting, and changing the structure would go beyond it. The ages, expected fades, tolerance and the EXPECT_LT check all stay the same. No new test is needed. The existing assertions must still compile and pass unchanged.